Our QML test setups let QML warnings go by silently: a broken binding, an undefined property or a type error shows up in the log, but the test still passes. We want any warning the QML engine emits during these tests to surface as a failure, so regressions in the UI get caught.

Today the Setup object's qmlEngineAvailable slot receives the QQmlEngine, installs the address-service stub and the other fakes, and wires up the probe and the temporary directories. Nothing looks at what the engine itself reports. Warnings go to the message handler and are lost among ordinary output. I want a single reusable helper that is told about the engine as soon as it exists and turns its warnings into test failures. The helper should not be scattered across each test's checks. I store it as a Setup member so it lives as long as the engine-facing setup does.

I put the watch call first in qmlEngineAvailable, before any stubs are installed or types registered. That way warnings raised during setup are caught too. The same two-line hookup goes into the sibling setup that registers types and installs FakeZeroConfBackend. Other QML test setups probably need it as well and still need a look. The member sits first among the non-static private members, so it is constructed before and destroyed after the probe and temp dirs. A test should load QML with a deliberate warning and confirm that it fails, and a clean load should still pass.